A computer worm that is low on health can get stuck for good. Every shot it has at its enemy costs it more of its own health than it may pay, and no walk leads anywhere. So it lets its turn run out, and it does so every turn, even after its team has made no progress for a long time. A real case is a worm on a pillar in a cave whose only rifle line hits a nearby knob of rock. Once its team has long been stuck, it should fire at some other angle into the ground nearer its nearest enemy, at a cost it can afford, so the game moves on.

Today `TakeUpShots` takes the planned candidates and scores each one in a single inline loop. The loop marks repeats against `m_spent`, which means the same worm, weapon and spot, a close impact and similar wind. It adds up the enemy damage. It then takes the worse of the own-team damage at the aimed impact and along the wind-blown segment, widened by the bounce spread, with throw damage and drowning counted through `ThrowDamage`. It also counts own worms that would be killed. After that, `PickCandidate` runs with `DigAllowance(m_idleTurns, left)`. If nothing passes, the turn ends. Every candidate was aimed at an enemy, so when each of those lines costs more than the allowance there is nothing to fall back on, and the worm idles no matter how long the team has been stuck.

What I need is a second source of candidates: digs at every angle the setup aims at, each one going off in the ground, with its error measured to the nearest enemy. The shot-choice module gets `EvaluateDigs` for ballistic and straight weapons. In this file, a dig has to be judged by exactly the same cost rules as an aimed shot. Otherwise a dig could blow up its own teammates, or repeat a shot already spent. So I am lifting the scoring body out into `Score(ShotCandidate&)` and leaving it unchanged. It returns the kill count because the dig filter needs it, and `TakeUpShots` now just calls it on each candidate. I prefer this to copying the loop. I also prefer it to folding digs into the planner's candidate list, which would let `PickCandidate` choose digs even on ordinary turns.

`ChooseDig(allowance)` first checks its inputs. It bails out with -1 when there is no `m_terrain`, when the setup has no shooter, or when the setup's weapon list does not line up with `m_usable`. That last check matters because `Score` indexes `m_usable` by `c.weapon`. Next it measures the shooter's distance to its nearest enemy. It skips any dig that is a repeat, that would kill one of its own worms, that costs more than the allowance, or that does not end at least `kDigProgress` nearer than that distance. The `!(c.error < …)` form also rejects NaN errors. Among the digs left, it takes the smallest error, and on a tie the smaller own damage. It appends the winner to `m_candidates` and returns that index, so `m_chosen` keeps pointing into the same vector the aiming code reads.

The fallback runs only after `PickCandidate` has failed. It also needs `m_idleTurns >= kIdleTurnsBeforeDeepDig` and `m_shotsTaken == 0`, so the worm waits at first and digs at most once, on a turn where it has not yet fired. It uses the same allowance as ordinary picking. The step that checks a charge at the worm's own feet runs before this point, so the appended dig skips it. Digs are only ballistic or straight, so that is probably fine, but it deserves a look. If there are no enemies, `nearest` stays infinite; `EvaluateDigs` probably produces nothing useful then, and I should confirm that.

Other things to change with this: the header needs `Score`, `ChooseDig`, `kIdleTurnsBeforeDeepDig` and `kDigProgress`. `DigAllowance` must be callable from the test. The shot-choice module needs `EvaluateDigs`.

The tests should pin down the following. A shot-choice test checks that every dig ends in or next to solid ground, for lobbed shells both calm and in the wind. It also checks that each dig targets the nearest enemy with its error equal to that distance, and that lines into open sky are left out. A controller test builds the cave: a 40-health worm on its pillar, and a rifle line that ends at the knob costing more than the allowance. For turns before `kIdleTurnsBeforeDeepDig`, the turn ends. From that turn on, the worm aims and fires a straight shot into the rock nearer the enemy, stays on its pillar, and pays a cost within the allowance.